On SQLite builds where secure_delete is on by default, refilling the work tables zeroes every page the previous use's rows free. Those rows hold nothing private, so megabytes of pictures get read, zeroed and written to the log for nothing. Work-table writes should skip that zeroing, and the connection's own setting should come back afterwards.

While it lives, EcritureTableTravail already lowers synchronous to NORMAL when it was higher and holds off the automatic checkpoint. When it goes, it puts both settings back. It leaves secure_delete alone, though, so a build that enables it still pays for zeroing freed pages on every refill. I read secure_delete with the existing pragma helper and keep it in a new member. I lower it to FAST only when it reads 1. FAST zeroes a page only when that costs no extra I/O, so it removes the cost without turning the setting fully off. When the value is already 0 or 2, I leave it untouched. The destructor has to restore 1. Its early return must also stop skipping when only this setting changed, so that condition gains a third clause. The class comment should mention the new behaviour too. PostgreSQL is unaffected.

In WorkTablesCommitWithoutCopyingTheLogThere, the reglages helper gains a third pragma, secure_delete. Inside the SQLite transaction I expect "1", "0" and then "2" if the value read before, held in avant at index 2, was "1", or the unchanged value otherwise. That way the test holds whatever the build's default is. A later comparison with avant probably checks that the setting is restored, but that still needs a look.